Every line written to a log file costs its own write call, and stdout is flushed after every console line. On a busy handle that logs many lines per turn, this per-line system-call cost is noticeable. I would like an opt-in mode, configured per handle with a hold time in milliseconds, where lines can wait briefly and go out together. The order of lines in a file must be kept, and each line must still land in the file it was counted against when rotation happens. There should also be a public `logger_flush` call so a program can push out waiting lines whenever it wants, for example at the end of a turn or before going quiet.

Today `logger_write` counts the line against `h->size`, rotates if the limit is reached, and then calls `write` on `h->fd` with just that line. For console output it does a `printf` and then an immediate `fflush(stdout)`, and after that it calls the echo callback. So each line costs at least one system call, and two when it also goes to stdout. When a handle emits bursts of lines, that is the cost I want to cut, without changing where or in what order lines end up.

My plan is a per-handle buffer of 64 KiB, allocated in `logger_start` only when the hold time is non-zero. That size is enough to hold a turn's worth of lines in one write, and it also caps how much a crash can lose. If the allocation fails, the handle stays unstarted in the same way it already does when `line`, `out` or `prefix` fail, and the free in that path has to cover the buffer as well. File lines are copied into the buffer. When the next line would overflow it, the buffer is written out first. A line larger than the whole buffer flushes what is held and is then written directly, which keeps the order intact. For stdout I still call `printf` at once, but I only mark that a flush is owed instead of calling `fflush` every time. The echo callback stays immediate.

I considered a timer thread or an alarm to enforce the hold time, but both add threading and signal concerns to a small library. Instead I check the time on each write. The first line that starts holding records `held_since`, and a later write that finds the hold time has passed flushes everything. The catch is that a handle which goes quiet keeps its lines until it writes again or someone calls `logger_flush`. I will say so in a comment and in the documentation. `logger_flush` takes the handle's mutex when `LOGGER_LOCK` is set, in the same way writes are presumably serialised. I still need to confirm that `time_clock` returns milliseconds, or convert, because I compare the elapsed time directly against `hold_ms`. Using zero as the "not holding" sentinel for `held_since` also assumes the clock never reads zero.

Several edge cases need care. On rotation, the held lines were counted in the old file's size, so they have to be written before `begin_next_file` closes that file. `logger_open` closes the current fd, so it must drain the buffer first as well. `logger_stop` has to flush before freeing the buffer and closing the fd. A failed or zero-length write logs through `perror` and drops the held bytes, because the held length is reset before writing. That is acceptable, since a broken fd would fail again anyway. If `fd` is negative, the drain loop does nothing and the bytes are simply discarded.

The handle struct in the header needs new fields: the buffer pointer, its length, the owed-stdout flag, the start time, and the hold time. `logger_flush` needs a declaration there too. Wherever handles are initialised, the hold time has to default to zero so existing users keep the current per-line behaviour.

Tests should check the following. A hold time of zero gives exactly the old output and timing. With holding on, nothing reaches the file until `logger_flush`, stop, or a write after the hold time, and then everything arrives in order. A line larger than 64 KiB that arrives after small held lines lands after them. Across a rotation, the held lines stay in the old file and the triggering line begins the new one. Switching files through `logger_open` does not leak held lines into the new path.